The main form builds its language menu and its windows menu with two nearly identical blocks of code. Each block clears the menu, adds one checkable entry per caption, and wires each entry so a click reports its position through the guarded error handler. Because the logic is duplicated, a fix or tweak to how these menus are populated has to be made twice, and the two copies can drift apart. Both menus should share one population routine. User-visible behaviour must not change.

Right now rebuildLanguageItems and rebuildWindowsItems do the same work. Each clears its menu (m_languageItems or m_windowsMenu) and loops over a string list from m_document. For every string it adds an action with menuCaption applied and marks it checkable. It then connects triggered to a lambda that calls LanguageItemClick or WindowsItemClick with the loop index, wrapped in guarded. The only real differences are the target menu, the list source, and which handler is called. Afterwards each calls its own mark routine.

I'll pull the shared part into a private helper that takes the QMenu, the captions, and a pointer to a TMainForm member taking an int. A pointer to member fits well. Both handlers are members with the same int signature, and the lambda can capture the pointer by value and call (this->*click)(i) inside guarded. A std::function parameter would also work, but the existing handlers already match, so that adds nothing. Capturing the index by value keeps each item bound to its own position, as it is today. The mark calls stay in each rebuild function because they differ per menu. The declaration has to go in the header next to the rebuild functions, with a short comment. I'm also moving the registercomponents.h include into alphabetical order while I'm here.

A test should check three things for both menus after a rebuild. The menu holds exactly one checkable entry per caption, in order. Triggering entry n calls the matching handler with n. Rebuilding again replaces the old entries rather than adding to them. An empty list should leave the menu empty.